The shared preset trees are built by the first preset manager and freed by the last one through a plain, unsynchronized counter. Hosts can create and destroy plug-in instances on several threads at once, so two managers can race to build or free the trees. Some hosts also release the last instance from an exit handler, after static objects are already gone, and freeing then touches a destroyed string. Separately, a command-line tool that only lists presets should not create the user preset folder on disk. The shared trees need to hold up under all three of these cases.

Today the manager constructor calls initPresetTrees when gPresetTreesBuilt is false and then increments gPresetManagerCount, a plain int32_t. The destructor decrements it and calls releasePresetTrees once it drops below 1. Both the check and the count are unguarded, so concurrent construction can build the trees twice and leak them, and a destruction racing a construction can free trees that the new manager is about to use. Making the counter atomic alone would not help, because the build or free has to happen together with the count change. So I am adding acquirePresetTrees and releasePresetTreesUse in the tree file. They keep their own user count under a std::mutex, which is trivially destructible and still usable from a late exit handler. Acquire also rebuilds when gPresetTreesBuilt is false, which covers the case where someone released the trees directly. Release frees only when the count reaches zero, and it ignores extra releases.

The exit-handler case needs care. releasePresetTrees clears gUserPresetFolder, and after static destruction that string is gone. I am defining a sentinel object after gUserPresetFolder in the same file, so it is destroyed before the string. Its destructor sets a flag, and once the flag is set releasePresetTrees leaves the path alone. The trees themselves are heap pointers, so freeing them stays fine. gPresetManagerCount becomes atomic because other code probably still reads it, and the hints write in the destructor is wrapped so nothing throws out of a destructor.

initPresetTrees gains a createUserFolder parameter that defaults to true, so existing callers behave as before, and the render tool passes false. Tests should cover several threads constructing and destroying managers with the trees built exactly once and freed at the end, extra releases doing nothing, and a build with the flag set to false leaving no folder on disk.